The picture decoder tests can build PNGs but have no way to produce a real JPEG. Because of that, we cannot check that a JPEG with far too many scans is refused before decoding while an ordinary JPEG still decodes. We need a small helper that yields a valid baseline JPEG of a chosen size.

The test helper header already has png_bytes(width, height), which builds a PNG in memory, and as_bytes, which turns a string into a byte span. The new decoding tests need a genuine JPEG, for two reasons. First, they splice empty scans in just before the end-of-image marker to reach 1, 64, 65 and 5000 scans. Second, they need a sound 16×16 JPEG to confirm it still decodes with width 16. Hand-writing JPEG bytes is fragile, so I'll do what png_bytes does and let stb's writer produce them: stbi_write_jpg_to_func, with a lambda that appends into a std::string.

The pixel buffer is width*height*3, with the multiplication done in std::size_t so it cannot overflow int. It is filled with one value, 120, and written at quality 90. Output ends with FF D9, and the scan test depends on that when it inserts at size()-2. The tests must still show that 64 scans pass, 65 are refused with the exact "more than 64 scans" text, and the plain JPEG decodes.